Several forms each define their own private helpers for making a named text box and a named editable drop-down. The book-entry form, the reader-fields panel and the data-settings dialog all hand-roll the same few lines under different names. Keeping them in step is error-prone. If one copy drifts, for example by forgetting to turn off automatic insertion of typed text into a pick list, forms will behave inconsistently. I want a single shared way to build these widgets, so every form gives its boxes their designer names and behaves identically.

Right now the add-book form builds its text boxes and pick lists through two file-local helpers in an anonymous namespace. One is edit, which makes a QLineEdit and sets its object name. The other is combo, which makes a QComboBox, sets its name, makes it editable and sets the insert policy to NoInsert. The reader-fields panel has its own edit and an editableCombo that does the same four things. The data-settings dialog has yet another local namedEdit. The object names matter because the forms are addressed by their designer names such as Edit1 and ComboBox4, probably by tests and by the Enter-walk ordering. So every copy has to agree on how the name is set.

The cause is plain duplication: the shared widget helper header already offers namedButton and namedToolBar, but text boxes and pick lists never got the same treatment. I will add namedEdit and namedCombo next to namedButton in that helper unit. I'll put forward declarations of QLineEdit and QComboBox in the header and the real includes in the source. The NoInsert policy and editable flag go into namedCombo, so a pick list everywhere takes typed text without growing its list.

I could keep the local helpers and only rename them for consistency. That would still leave three definitions to keep in sync, and the data-settings dialog would clash on the name once the shared one exists. Putting them in the helper unit, where namedButton already lives and which these forms probably include, is the smallest move that removes the copies. The memo helper in the add-book form takes a height and is used only here, so I leave it local. In the reader panel, Memo1 is built inline and stays that way.

Edge cases are few but real. The shared namedCombo must match both old variants exactly, and they do: editable, NoInsert, object name from Latin-1. The add-book form's Edit14 and Edit15 are parented to GroupBox1 rather than the dialog, and the new helper takes any QWidget parent, so that carries over. The calls that follow, such as allowDigitsOnly, allowDecimalOnly, setEnabled(false) on Edit13, and setMaximumWidth on Edit19 and Edit20, act on the returned pointer and do not depend on which helper built it.

Other pieces have to change together. The reader-fields source needs to include the helper header. The data-settings dialog drops its anonymous-namespace namedEdit, or it would be ambiguous with the shared one in the same namespace. The add-book form loses edit and combo. I should grep for any other file still defining edit, combo or editableCombo locally and fold those in as well.

A test should pin down that, after construction, each form still exposes its widgets under the same object names. Every combo found by name should report isEditable true and insertPolicy NoInsert. Typing into a pick list and pressing Enter should not add an item. Existing form tests that look up children such as Edit19 or ComboBox12 by name should keep passing unchanged. That is the main guard that the consolidation altered no behaviour.